The XMODEM receiver's public interface carries accessors nobody relies on. Active(), BlocksAccepted() and FramesRejected() exist, along with a rejection counter kept only to serve one of them. Trim the interface to what callers actually use, so there is less to maintain and less to keep in step.

XmodemReceiver exposes Active(), which compares m_status against Status::Receiving, plus BlocksAccepted() returning m_blocks and FramesRejected() returning m_rejected. As far as I can tell from callers, these three accessors are unused. GetStatus() already covers what Active() offers. m_rejected exists only to feed FramesRejected(). It is reset in Start() and bumped in three places: on a byte timeout, on a failed checksum or CRC, and on the deliberate NAK for the configured nakBlock. I drop the accessors and the field, plus the reset and all three increments.

I keep m_blocks, because the receiver probably uses it internally for sequencing. Only its getter goes. Before dropping them, I still need to grep tests and tools for these accessor names. No behaviour changes: every NAK is still sent the same way. So the existing tests for timeouts, bad checksums and the forced NAK should pass with only the counter assertions removed.